When the station starts up and a payment the stopped station left is recovered, a note the validator stacks is not always attributed to that payment. The ICT path already falls back to the recovered payment when no cash transaction is open. The framed-status path does not: a late stacked note gets an empty payment id. Both protocols should attribute such notes to the same payment, so the recovered payment gets credited for the note.

Today, in IctClosedByte, a non-stacked byte is held with a payment id taken from station_.cash().TransactionId(). If that is empty, it falls back to station_.reporting().RecoveredPaymentId(), because while the station starts no payment is on the screen yet. FramedStatus, handling a stacked report with value > 0, calls RecordLateNote with cash.TransactionId() directly and has no fallback. So during startup a framed validator records a late note against an empty id, while an ICT validator records it against the recovered payment. The cause is that the same rule is written inline in one place and forgotten in the other.

I'll pull the rule into one private member, PaymentFedTo, declared in the header next to NoteOfTheStart. Both IctClosedByte and FramedStatus will call it, so the rule lives in one place and the two protocols can't drift apart again. The comment explaining the startup case moves with it. I'll keep it a plain member rather than taking the ids as parameters, since both callers already reach station_. The edge case is when both ids are empty: the result is still an empty string, the same as today. A test should feed a framed stacked report with a value while no cash transaction is open but a recovered payment id exists, and check that the late note carries that id. It should also check that an open transaction id still takes precedence.